The standard dialog captions (Warning, Error, Yes, No, Cancel and the rest, in Portuguese, Spanish and English) are defined twice. The UI module keeps its own table, and a window's translation setup keeps a hand-copied duplicate. The two can drift apart, so a dialog could read differently depending on where its caption is resolved. Windows should take these captions from the one table the module already has.

Today the dispatcher's captions come from a function, `builtInDialogCaptions()`, that sits in an anonymous namespace. It seeds `dialogCaptions_` in the `TsiLangDispatcher` constructor and serves as the fallback in the free `DialogCaption` when no main dispatcher exists. Nothing outside this file can reach it. So the window's `addTranslations` keeps its own static array of key/texts pairs and feeds each pair to `AddDialogCaption`. That array has the same fifteen entries, but it is a copy that must be kept in sync by hand.

I'll make the module's table the one source. I'll move the function out of the anonymous namespace and name it `StandardDialogCaptions`, leaving `dispatchers()` in the anonymous namespace. I'll declare it in the header beside `DialogCaption`. The window then loops over the map and calls `AddDialogCaption` for each entry. Because the source is a `std::map`, entries come out in key order, not in the old array's order. That is harmless as long as `AddDialogCaption` is keyed and does not depend on order, which still needs a look. Any other windows with copied tables should probably switch as well. A test should check that a window's translation table holds exactly the map's keys and texts. It should also check that `DialogCaption` without a dispatcher still falls back to the language-1 text, and returns the key itself for unknown keys.